When I type "whileloops" into the launcher's search box, the selection lands on CountLoops, because that program is listed first and its window is titled "WhileLoops tipo For". It should land on WhileLoops itself. A program whose own name begins with the typed text should be chosen before one whose window title merely does. That way the user and their screen reader get the program they actually named.

Today BeginsWith says yes when either the program's name or its window title starts with the folded, trimmed filter. txtBuscar_Changed keeps the first such row it meets, and if there is none it falls back to the first row shown. So a window-title match that comes earlier in the list beats a name match that comes later. A yes/no answer can't rank these two. Calling the function twice, once for names and once for titles, would make two passes over the list. Instead I'm returning an ordered Closeness: Name, then WindowTitle, then Answers. The loop then keeps the first row with the smallest value, and only a strictly closer row replaces it, so ties still go to the earlier row. Because Answers is the worst rank, the separate firstShown fallback isn't needed. When nothing is shown, best stays null and the "none answers" announcement still plays. I'm also reading the filter text once.

The header comment and the comment on txtBuscar_Changed both need to describe the new ranking. The test should check that "whileloops" selects WhileLoops and not CountLoops. The existing test rows should still pass, including "sumas" falling back to starterset. Other code that calls BeginsWith probably needs a look.